Authors can build a map in the editor and play-test it with F5, but they cannot share it. Nothing links a map to proof that it can be finished, so the score server has no reason to accept a map. Wanted: a finishing run from the play-test is kept for the exact map bytes it was played on. F9 then lets the author type a name and title and send the map, a small overview picture and that run to the score server. The server's answer appears in a panel while the editor keeps running. If the map changed since the play-test, F9 asks for a new F5 and sends nothing.

Today `Edition::essayer` saves the map and starts `vorna` with only `--map` and the map's name, then waits. Whatever the player does in that game is lost when it exits. On the game side, `jouerMapSeule` sits in an anonymous namespace in the game's main file, takes only the game and the map name, and has no place to write a run. The HTTP helper always posts as `text/plain`, which suits score lines but not a body that mixes map text with a PNG. So there is nothing to publish, and no good way to send it.

I will have the game write each run that reaches the finish to a file the editor names. I will add `--course-sortie` to the game, and move `jouerMapSeule` out of the anonymous namespace with an output path, so a test can drive it directly. The editor picks `data/joueur/.course-essai-<pid>`, clears it before launch and reads it after. Using the pid keeps two editors from trampling each other's file. The run is then kept under the map's content hash (`empreinteCarte`), not its file name. That way an edit after the play-test makes the kept run simply not apply, rather than publishing a run that no longer finishes the map. The game's file is removed whether or not the run was kept.

Publishing must not freeze the editor. The request goes through the threaded `RequeteHttp` with a time-out, and `suivrePublication` runs every frame in the main loop. While the panel is open it takes every key and the typed text, so typing a title cannot trigger editor shortcuts. The panel's lines go into the per-frame snapshot, so tests can see what was drawn frame by frame. The helper gains a content-type parameter so the envelope can go as `application/octet-stream`.

There are several edge cases. The server may accept the map (201) or say it already exists (409); both should open the map's page in the browser. It may refuse with a reason (422), which must be shown, or reject the size (413). A 201 whose body is HTML is not our server. Garbage, a stall past the delay, and a refused connection must all end as "Serveur injoignable" with "Reessayez plus tard" rather than hang. With no run for the current bytes, F9 only says "Finissez la map avec F5 avant de la publier".

The existing play-test test must now expect the extra `--course-sortie` argument with the pid-based path. I will substitute it at run time, since the pid varies.

A new test plays a straight map with Up held through `jouerMapSeule`. It decodes the written run, checks level 0 and the map hash, and replays it with `verifierCourse` to a verified verdict. It then checks that `garderCourseAuteur` keeps the run only for the matching hash and always deletes the source file.

The publishing test runs the same flow against a hostile server in each of those modes. It pins the panel's three lines, the standard-error text, and the URL the fake browser script records. It also pins the request: `POST /carte`, the octet-stream type, and the envelope sections in order (title, author, map bytes, overview, run). The overview must be a PNG of 256 × 192 scaled from the 640 × 480 window, no larger than `kApercuMax`. The author and title should be saved in the settings for next time. When the server stalls, more than ten frames must show "Envoi de la map...", which proves the editor kept drawing. Last, it checks that a changed map sends zero requests.